In the overlay test that checks the newest frame is filled inside its own outline, a conditional assertion sits on the same line as its `if` with no braces. Style rules, and possibly a linter, ask for braced bodies. The test's behaviour should stay exactly as it is.

Inside the loop over frame depths, the test asserts that the fill colour appears just below the frame's top and not a few rows above it. Then, only when `depth > 0`, it asserts that a row further up is not filled. That row is at `top + panel.heightPx() / 2000.0 * 100 * 3`. The last check is written as a bare one-line `if` with `EXPECT_NE` as its body. gtest's `EXPECT_*` macros expand to a single statement internally, so a brace-less `if` around them does not trip compiler warnings about ambiguous else. It also breaks a project style that wants every conditional body in braces.

The fix is to wrap that body in a block. I am not changing the condition, the row expression or the expected colour, because the check itself is correct. I could fold the condition into the assertion, but that would change what a failure message reports, so keeping the plain `if` with braces is the least intrusive choice. No other code depends on this, and the test should still pass and fail exactly as it does today.